Value forms show every number in G15.7, so whole numbers such as counts, codes, and a stored load of 6 appear as "6.000000". That is noisy and makes integers look like measurements. Whole numbers should read as plain integers in their cells, and other values should keep their current look.

Right now `value_cell_text` always formats the float with "(G15.7,1X)" and pads the result to the cell width. A count, a units code or a whole load therefore always carries a fractional tail. I'm adding a branch for finite values below 10^7 in magnitude that equal their truncation. Those go through "(I11,5X)" with an int cast, and everything else still takes the G15.7 path. The bound matters. Below 10^7 a float holds every whole number exactly, so the int cast loses nothing, and the limit also stays well within int range. Large values, NaN and infinity keep G15.7, which avoids an undefined cast. I considered trimming trailing zeros from the G output, but that would be fragile string surgery, and an explicit integer edit descriptor states the intent directly.

The header comments for the form and for `value_cell_text` need to describe the new rule. The loads editor test currently looks for "6.000000". It should instead expect "Moment - Z = 6", which pins down that a stored whole load shows as an integer. I should also check that 0 and negative whole numbers render sensibly.